The close-up window keeps what it shows (a, b, the phase difference, whether it drifts, whether oscillations run, the turn time) only in its spin boxes and check boxes. Each widget holds its own piece, and the view has to read them back and keep them in step. The main window also has to work out the touch points for the close-up and hand them over. I want one readable account of what the close-up shows, which every part of the view follows. That makes the view easier to reason about and lets tests check its state directly, without poking at widgets.

Right now the widgets are the record. FigureControls emits changed for any of its three boxes, and CloseUpView::followControls reads frequencies() and phaseDegrees() back out to build a figure. A window draw pushes values in through setValues under signal blockers and clears m_phaseChosen. The turn-seconds box is wired separately to each Drift's setTurnSeconds. setDrifting, setShowingOscillations and stopMoving each handle their own part. CloseUp keeps a Drawn holding the frequencies and the touches the window found, and builds a FigurePainter at the window's phase to pass in. So there is no single value I can ask "what does the view show", and keeping things in step depends on blocker discipline spread across several places.

I'll give the view a ViewState it owns. It holds the frequencies, phase, drifting, oscillations and turn seconds, and it emits figureChanged with a Mover that says whether the user or the window made the change. The canvas, the controls and both Drifts get a reference to it. The boxes set the state and take their shown value back from its signals. Echoes from the state into FigureControls stay behind signal blockers in showState, so a value coming back is never taken as a user edit. That also makes m_phaseChosen unnecessary. showFigure then takes only frequencies. The view probably finds the touch points itself, and CloseUp drops Drawn and the painter helper. I could keep reading the widgets and just add getters, but two-way syncing would stay scattered.

followFigure updates the caption on every change. Everything else, including describe for screen readers, waits until the figure stands, so a drift doesn't flood announcements. The constructor runs followFigure(Window) so the no-figure state is shown from the start. Space should do nothing without a figure. Tests should check these things. Editing a or b changes state().frequencies() with Mover::User. showFigure sets the window's 90° phase. Toggling drifting in the state checks the box and the reverse. A turn-seconds change reaches both drifts.